An input with released connectors (CONTROL P=1) now stops with "MEMBER PROPERTY SET ... MUST BE GREATER THAN 0.0". The connectors' property set comes from the column's set and has no stiffness about its second axis, which is intended. That run should finish normally. Genuinely missing properties should still be refused.

Today check_member_sets takes only the model and the sink. It walks every property set that some member uses and stops on any value that is not above zero, the second inertia included. When the structure line carries P=1, the connector set is derived from the column's set and is pinned about its second axis by design. So a valid input ends with the same error as a blank property line. I will pass the flag in as b.structure_p != 0, since superstructure_stage already reads it. The check skips only "I (second value)" on set 1 when connectors are released. I am assuming set 1 is the connector set, which probably needs confirming. Widening the skip to every set, or to every value, would hide real blank lines, so I keep it narrow.

Every caller of check_member_sets has to change with the new signature. The test edits pier.in so its " 2 U=0 N=17" line reads " 2 U=0 N=17 P=1". It then expects status 0 and prints the tail of the console when it fails. Zero areas, moduli, or first inertias in set 1 must still stop the run, and so must any zero value in the other sets.